On Windows, once the program has converted its command-line arguments to UTF-8, it stops receiving the logoff and shutdown events that Windows sends to console programs. A session that ends while the program runs can therefore no longer be handled as one. The arguments still have to arrive with every character the user typed, including characters outside the ANSI code page, and in the UTF-8 that the rest of the program expects. The program must also stay able to see logoff and shutdown. Other platforms should behave exactly as they do now.

Today main on Windows replaces argv with the result of utf8_arguments. That function calls CommandLineToArgvW on GetCommandLineW, checks that the count matches argc, and converts each wide argument to UTF-8 with WideCharToMultiByte. When anything fails, it quietly falls back to the ANSI argv. CommandLineToArgvW lives in shell32, and the header comes in through shellapi.h. Loading shell32 pulls in user32 and gdi32, and after that Windows no longer delivers the logoff and shutdown events to a console program. So the way the arguments are obtained is what costs us those events.

The wide arguments are already on hand without shell32 if the Windows entry point is wmain rather than main. I plan to move the body of main into a static run(argc, argv) that works on UTF-8 arguments. On Windows, wmain converts its wchar_t arguments and calls run; elsewhere, main just forwards to run. shellapi.h, the CommandLineToArgvW call, the count comparison and LocalFree all go away. utf8_arguments then takes the wide array directly. The fallback to the ANSI argv can't stay, because with wmain there is no ANSI argv to fall back to. On allocation or conversion failure the function returns nullptr, and wmain returns -1. open_standard_descriptors stays non-Windows only, under the #ifndef _WIN32 at the top of run.

Edge cases: an argument that is empty still gets a buffer of at least one byte, because the size is bytes > 0 ? bytes : 1. The array is allocated with argc + 1 entries, and calloc leaves the final one as a null terminator like argv. On the failure path, buffers already allocated leak, which is acceptable since the process exits right away. Whether the build passes -municode or the equivalent for MinGW so that wmain is the entry point still needs a look in the build files.

A test on Windows should pass an argument with characters outside the ANSI code page and check that it reaches the input and console code intact. It should also check that shell32.dll and user32.dll are not loaded after startup, and that a console control handler sees the logoff and shutdown events. On other platforms, behaviour must be unchanged.